Loading a large centre document for intake builds a node for every run of whitespace between elements, although the intake reader only looks at elements and attributes and never saves the document. Those nodes cost time and memory. Reading-only loads should skip that whitespace, while normal loads keep the document intact.

Today Document::load(file) forwards to a second load overload that takes a `seen` callback. That overload calls parseFileSafely, and parseFrom then parses with only XML_PARSE_NONET and XML_PARSE_COMPACT. Every indentation run between elements therefore becomes a text node, which in a centre document with thousands of Materia elements means a lot of nodes to make and free. loadCentreDocument reads through this path. I will give parseFrom and parseFileSafely a Blanks argument that adds XML_PARSE_NOBLANKS only for Drop. parseSafely and plain load() stay on Keep, because a document that may be edited and saved must keep its layout. I will rename the callback overload to loadForReading, with `seen` defaulting to empty, so the name says the document is not for saving, and switch loadCentreDocument to it.

NOBLANKS drops only whitespace between elements. Attribute values with their own spaces, such as "  Lengua  ", stay as they are. The test should build a file of more than 150,000 bytes and check several things. Every piece handed to `seen` must join to exactly the file's bytes. All 3000 Materia elements must be found, and attribute values must be unchanged. An injected read failure must still report "No se pudo leer el archivo …" and not a parse error.